The message window's tests leave three behaviours unchecked. If the system refuses to create one of the window's buttons, the caller should get our exception naming CreateWindowEx. Nothing should be left behind: no message window and no stray messages in the thread's queue. The next call should work normally. Keyboard handling also needs coverage. Space on the focused button should press it. An `&` accelerator in the check-box caption should toggle the box with Alt, just as the buttons' accelerators press them. These are easy to break without anyone noticing.

Right now the `ShowMessageWindow` suite covers the empty button list, which returns Cancel without creating a window, plus layout, countdown titles and mouse clicks through `WindowScript`. No test makes window construction fail partway. Keyboard coverage also stops short of Space on a focused button and of the check box's own accelerator. Since the window is built from several child controls, a failure after the top-level window exists is a plausible path. It could leave a hidden or disabled window behind, or messages the loop posted to itself. Whether the current build path cleans up correctly is something the new test should settle rather than something I assume.

To force the failure I want a real refusal from the system, not a mock. A thread-local `WH_CBT` hook that returns 1 for `HCBT_CREATEWND` makes `CreateWindowEx` fail. Filtering on the class name `TBitBtnKom` means the frame gets created and only the buttons are refused, which is exactly the half-built state I care about. The assertions are as follows. An `Exception` from `common/Exceptions.h` must reach the caller, and its `what()` must contain "CreateWindowEx". `FindMessageWindow()` must then return null. `PeekMessageW` with `PM_REMOVE` must find nothing left in the queue. Finally, a normal window with a scripted OK click must return `B::OK`, which shows that no global state, such as disabled owner windows or a leftover hook, broke the next call. The hook has to be removed before those later checks, otherwise the second window would fail too.

For the keyboard, Yes/No with No as default should put focus on the second button, and I check that first. Posting `VK_SPACE` to the focused control must then return `B::No`. For the check box I give it the caption "&Zastosuj do wszystkich". I send `WM_SYSCHAR` 'z' with the Alt context bit set in lParam (0x20000001) and expect `BM_GETCHECK` to report `BST_CHECKED`. Then Alt+T should press "&Tak" and give `B::Yes`. Both tests also assert `script.Finished()`, so that a step which never ran can't pass silently.

There is a related gap in the modal loop. If something on the thread destroys the window while the loop waits, the loop should end rather than spin on a dead handle. I plan to handle `WM_NCDESTROY` in `TOknoKomunikat::Handle`: release ownership of the window and mark it closed. The modal-loop tests get a matching case expecting the default button. That lives with the window and loop code, not with these builder and keyboard tests.

Edge cases to watch: the failure test must not leave the hook installed if an assertion throws, so it uses `ASSERT_NE` on the hook before anything else and unhooks right after the try block. The empty-queue check may also catch timers or posted notifications from the failed construction. If it fails, that is a genuine leak of work into the caller's queue, not noise. The Alt+Z lParam must carry bit 29, or the dialog may treat it as a plain character.